Deleting a folder tree still removes the top folder by its path, after everything below it was removed through open handles. If that folder is swapped for a link just before the last step, the deletion could follow the swap. The whole walk, including the top folder, should work through handles.

Today `deleteFolderTree(FileSystem&, folder)` trims trailing separators and opens the root by path. It deletes the contents through each open folder's `deleteEntry`. The root itself goes through `files.removeDirectory(root)`, which is a plain RemoveDirectoryW on the path, and the stopped-on-link case uses the same call. I'll split the path into folder and name and open the parent. The walk then starts from that parent's handle, so the top folder and a link in its place are both removed with `parent.deleteEntry(name)`. Checking the path again before calling `removeDirectory` would still leave a gap between the check and the call.

Edge cases: forward slashes are turned into backslashes, and trimming stops at three characters so a drive root survives. An empty folder or name returns without doing anything. The path-based Win32 helpers that create, write, move and delete go away, and other tests move their fault rules to SetFileInformationByHandle and NtCreateFile. In this test the RemoveDirectoryW case on C:\pkg no longer applies. It becomes a SetFileInformationByHandle case on C:\pkg with a skip of 5, probably so that it hits the handle-based deletion of the top folder.